Opening a template whose layout the binary form cannot hold (a text template can carry one) breaks the designer, because tracking unsaved edits relies on converting the layout to binary. Such layouts should open and track changes normally, and only saving should fail, with a reason.

Today DesignerWindow records m_savedBytes with m_report->layout().toBinary() in startSession and writeTemplate, and layoutChanged compares a fresh toBinary() against it. If toBinary throws Error for a layout that binary cannot represent, the throw escapes. That happens when a session starts and on every change check, not only on save. I will put the comparison behind one private helper, layoutSnapshot, and use it in all three places. It tries the binary form first, then the exact text form, and returns an empty array only if both throw. The binary-first order keeps ordinary layouts compared exactly as before. Saving still goes through writeTemplate, which should keep reporting why the save fails.

The failed-save test currently checks that the file on disk equals m_original. That is the layout's bytes, not necessarily the file's own bytes. What the test should pin down is that a failed save leaves the file untouched. So I read the file before the session runs and compare it afterwards to that capture.